Every program that brings up the shared Qt application gets the same application name, "zbx_qn", which becomes its window class and the title of untitled windows. The tessel designer should be able to present itself under its own name, set before the application starts.

Today EnsureApplication builds the argv it hands to QApplication from `arguments`, with argv[0] pointing at `arguments.name`. That name is probably fixed wherever `arguments` is set up, so every host ends up called "zbx_qn". Qt takes argv[0] as the application name, which drives the window class and the fallback window title. I will keep the name in a function-local static string in the anonymous namespace, defaulting to "zbx_qn", and add a public setter declared next to HasDisplay and EnsureApplication. Using a function-local static avoids static-initialisation order problems. EnsureApplication copies it into `arguments.name` just before argv[0] is pointed at it, so argv keeps pointing at storage that lives with the other arguments rather than at the caller's string.

The name only counts if it is set before the application exists. If a QCoreApplication is already there, EnsureApplication returns early and a later call does nothing. The header comment has to say this. The tessel main then calls the setter with "tessel" before Application(). A test should check two things: with no call, the name stays "zbx_qn", and after a call made before creation, QCoreApplication::applicationName (or argv[0]) matches the new name.